Ctrl-C does not behave reliably in screen programs. A Ctrl-C pressed while a dialog is busy handling an event, rather than waiting at a key, is often lost. One that stays set from earlier can also keep a later press from ending anything. When the terminal is too small, its notice leaves the operator no way out, because Ctrl-C does nothing there. A long SQL statement also cannot be cut short by the interrupt key. The wanted behaviour is simple. Ctrl-C pressed while a dialog runs ends that dialog, and a press from before the dialog began never does. On the too-small notice, Ctrl-C ends the program. A running statement can be stopped.

Today the SIGINT handler only sets int_flag to 1. wait_key copies int_flag before each 50 ms read and, apart from ^C read as a key, reports kInterrupt only when the read returns no key, the flag went from 0 to 1 during that read, and the terminal is not too small. A flag cannot tell a new press from an old one. If the program has not set int_flag back to 0, every later press looks like nothing. A press made while an event is being handled, between waits, never shows up as a change during a read, so it is lost. I cannot fix this by clearing int_flag when a dialog starts, because programs read that flag and answer it by setting it to 0 themselves.

So I am adding a counter, int_count, that the handler increments along with the flag. A dialog records the count when it begins. wait_key treats a changed count as an interrupt, but only while int_flag is still set, so a press the program has already answered does not end the dialog. Comparing for inequality means a wrap of the counter does no harm. read_key has to record the count at its start. Other dialog entry points probably need the same, and that still needs a look. For the too-small notice I record the count when the notice first appears, and any later interrupt, or ^C read as a key, runs the clean-ups and exits with status 1 and a message. The notice text should then mention Ctrl-C. I am also adding an interrupt hook that the handler calls, for cutting a statement short. It must be async-signal-safe, like the quit hook. I am adding interrupts_deferred as well, probably so the terminal layer can let Ctrl-C raise SIGINT rather than arrive as a key.

Tests should pin down the following. A press before a dialog starts does not end it. A press during an event ends the dialog at its next key wait. A flag that the program has cleared is not reported. Ctrl-C on the too-small notice exits with status 1. ^C read as a key still sets int_flag. The hook runs when the handler is called.